When a popover opens with the focus on itself, because it has no control to open on, Tab and Shift+Tab take the focus into its controls, and the focus can never get back to the popover. No focus ring shows on it either. The popover should be a Tab stop of its own round, so the keyboard can return to where it opened, and it should draw a visible focus ring while it holds the focus.

Today enterPopover gives a focus-less popover ClickFocus, and only when its policy is NoFocus. The Popover constructor sets ClickFocus anyway, with a comment saying it is no Tab stop. So once Tab leaves the popover for its first control, the round never comes back to the popover itself. I'll make enterPopover set StrongFocus whenever it lands the focus on the popover, drop the constructor's ClickFocus, and update the header comment describing enterPopover. Overrides of focusNextPrevChild, like the one in ChatPopover, build their own list of stops, so they must add the popover when its policy carries Tab focus.

Without any marking, holding the focus is invisible. Popover gets a paintFocusRing helper, drawn inside its edges only while it has the focus and focusring::shows is true. focusIn and focusOut trigger repaints. Subclasses that paint themselves, such as AddressHelpPopup, must call the helper. A test should check that Tab cycles from the last control back to the popover, and that a popover opening on a control keeps its old policy.